Writing the listing from a COFF file disassembles every instruction word afresh, even though a program's modules repeat a small set of instructions over and over. On the dorrit line of bench/bench.py this repeated disassembly accounts for a tenth of the listing's instructions. Listing output should get faster by not redoing work for words whose text is already known. The listing text must stay exactly as it is, including for branches, whose text depends on where they sit in memory.

Today writeCodeLine calls isOpcodeValid and then disasm for each word that starts an instruction, and prints "??? Illegal Opcode" otherwise. A small slot cache in Coff2Cod, keyed by word, family and extended mode, would skip both calls on a repeat. But the cache has to know when a word's text depends on its address. The instruction tables know this: a word whose decoded row has Form::Branch renders a target computed from the address. So I give the family layer a readsAddress(family, word) query in the mginst header, a disasmReadsAddress_##TAG wrapper generated by the same define macros as the other per-family accessors, and a FamilyOps entry so the public disasmReadsAddress can dispatch to it.

I could instead compare texts at two addresses inside the cache, or key every entry on the address too. The first doubles the work it is meant to save, and the second defeats the cache. Asking the table is exact and cheap. The next word matters only when hasWord2 holds for the type, so the slot stores next and checks it only then. Illegal words can be cached as invalid with no text. Texts longer than the slot's buffer simply are not cached.

The test should sweep every valid word of each family and check that disasmReadsAddress returns only 0 or 1. It should also check that the flag is 1 exactly when the text differs between two addresses, and that a word without a second word gives the same text for different next words. For Enh16 the count should be BRA and RCALL at 2,048 words each plus eight conditional branches at 256 each; every other family should count zero.